Several test sources and one header no longer match what the project's clang-format style produces. Running the formatter over them rewrites many lines: the data rows of the argument-parser test, some rows and long comparisons in the puzzle-check and command-line tests, a menu-text comparison, and the trailing comments on the option and command spec structs. The tree should be formatter-clean again, so that formatting the files is a no-op and real edits are not buried in unrelated whitespace churn. Nothing about behaviour or test expectations should change; only layout.

The parser test builds its data table with long `QTest::newRow(...) << ... ` chains. Each row has the argument list, the expected result kind (run, help, version or error), the command name, a joined options string, the operands and an error message. Many rows pass two string literals in a row, such as an empty command name followed by an empty options string, or "make" followed by "". Right now those literals are joined on one line, for example `<< run << "" << "" << QStringList{} << ""`. As far as I know, clang-format always puts a line break between two adjacent string literals in a `<<` chain. So every row shaped like that is one the formatter rewrites, and the file can never be formatter-clean in its current form.

That rule is the real cause, so I won't fight it with `// clang-format off` blocks or by reordering columns. I'll accept the break and lay each row out the way the formatter wants it. Where the second literal has to start a new line, I'll let the rest of the row follow it on that line. For example, the empty options string, the `QStringList` of operands and the expected message go together after the break. The break then falls in the same place in every row, and the table reads more evenly. When a row no longer fits after `QTest::newRow("name")`, the chain moves to its own indented lines, as the longer rows already do.

The same pass touches the other files. In the puzzle-check test, a few rows are re-wrapped and a long expected message gets its own line inside `QStringList{...}`. The `blockedListText` call to `addText` is split before its `QStringLiteral`. In the command-line test, the "--help" rows put their final "" on its own line. In the menu test, the expected action list is re-wrapped inside `QCOMPARE`. In the header, the trailing comments on the `OptionSpec` and `CommandSpec` members are re-aligned. clang-format aligns trailing comments only across consecutive lines, and the `kind` and `minOperands` lines break those runs. So the blocks before and after each of those lines align on their own. None of this changes a token, only whitespace and line breaks.

The edge case I need to watch is the literals themselves. Some expected messages are split across adjacent literals on purpose, like the "negative number" message that continues with "from 0 to 1000". I have to keep that concatenation exactly as it is. I also must not accidentally join or split any literal in a way that changes the text being compared. Each row must keep the same name, the same column count and the same column order. If I drop or add a `<< ""`, QTest would probably complain about the column count, or worse, quietly shift the expected values.

It would be easy to edit by hand and guess at column widths, but that tends to leave lines the formatter still wants to touch. The safer route is to run the project's clang-format configuration over these files and accept what it produces. Then I read through the result to confirm it only re-flows text. Other files may have the same drift, and they probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because the behaviour doesn't change. The check is that the existing data-driven tests keep every row name and expected value exactly as before and still pass. Running the formatter a second time over the touched files should leave them unchanged.